In time-shift mode, the visible player opens the buffer file directly from disk. When playback catches up with the end of what has been recorded so far, it stops instead of waiting for more. Time-shift playback should keep going as the buffer grows, so the viewer is not cut off while recording continues.

Today CommandeDiffereLecteur builds the player command from the recording folder. It uses fichierDiffere to get the buffer path, checks it with cheminLocalValide, and passes that local path as VLC's target. A local file has a fixed end as far as the player is concerned, so reaching it ends playback. The fix is for the player to read the buffer through an http address on loopback, served by a new platform service, the ServeurDiffere. The served stream can then make the player wait at the buffer's end instead of stopping.

I'm renaming the builder to CommandeDiffereLecteurServi. It will take the served address and check it with adresseFluxValide, returning empty when that check fails. Option building stays the same. Callers need updating to start the server and pass its address; probably in Moteur, which also has to stop the server in FermerLecteurExterne after fermerTous. The Plateforme gains the ServeurDiffere in both real and stub setups. Tests should pin the empty result for a non-stream address, and that the address ends up as the target.